The test-support helper that builds BMP headers is declared in the shared test-images header, but only this file's own picture builders use it. That widens the helpers' public surface for no reason. The figure-drawing code in the sprite-sheet writer is also wordier than it needs to be. Keep bmpHeaders private to the file it lives in, and tighten the figure-pixel and sprite-drawing code. Every picture the tests write must stay byte-for-byte the same.

Right now bmpHeaders is a public function in testing_support. Its prototype and comment sit in the header next to put32, writeFile, bmp24 and bmp8. Tests probably go through bmp24 and bmp8 rather than building raw headers, but I still need to grep the tests for any direct call to bmpHeaders. If none turn up, I drop the declaration from the header and make the definition static in this file. Its comment moves onto the definition so the note about the file header, the 40-byte info header and the palette after them stays with the code. Putting it in an anonymous namespace would also work, but static is the smallest edit inside the existing namespace block.

In isFigurePixel, the inBody temporary can be folded into a single return expression. The bounds stay the same: x from 8 up to but not including 24, y from 4 up to but not including 28, minus the hole at (16, 16). In writeGameAssets, x minus x/32*32 equals x%32 because x and y are never negative, so I can pass x % 32 and y % 32 directly. I also compute figureColour once per pixel from the frame origin, x/32*32 and y/32*32, which gives the same colour as before. The sprite sheets should come out identical. The existing sprite-sheet and picture tests must keep passing unchanged, and that is enough to confirm it.